The call-limit header parser accepts a piece with spaces around it, such as "36 / 40", because numbers are read leniently. A piece should count as a number only exactly as written. A malformed limit value should not make the brake wait.

The brake test feeds last-call-limit strings like "36/40" and "//36//40/" and checks whether the client waits. Each piece goes through docSoThapPhan, which calls QString::toDouble. That call skips white space around the number, so " 40" or "36 " is accepted. A value like "36 / 40" then reads as 36 of 40 and triggers a wait, even though the header is malformed. I want a piece to be a number only as it stands. So I reject an empty string, or one whose first or last character is a space, before calling toDouble. I keep toDouble rather than trimming or swapping parsers, because it already reads the C locale and accepts decimals.

The test should pin this down. "36 / 40", "36/ 40" and "36 /40" must all give no wait. "28.5/40" must still wait, which shows decimals still pass through the same reader.